Several statements in the help-page test file run past the project's line-length limit or are wrapped differently from what the project's formatter produces: the keyboard-run regular expression, the failure message when a page does not name a bound key, and the check that the pause-rewind element contains a zero. The file should match the formatter's output exactly, so a format check passes and later edits produce clean, meaningful diffs. The tests must keep exactly the same behaviour.

The test file checks that each help page names every bound key, using `keysNamedIn` with a static `QRegularExpression` that matches `<kbd>` runs joined by "+". It also checks what each page says about the pause-rewind setting. The logic is fine. The problem is layout: the `run` pattern declaration sits on one overlong line. The `QVERIFY2` in the bound-key loop is broken up by hand at different points than the formatter would choose. The `QVERIFY2` on `rewind` is also too long. A formatting pass over the project would flag these, and the same kind of reflow is probably due in the spelling sources and tests too.

I'm letting the formatter's rules decide the wrapping rather than choosing line breaks by eye. Hand-picked breaks are exactly what drifts again. So the `run` initializer moves its `QStringLiteral` onto a continuation line. The bound-key `QVERIFY2` opens its argument list on its own line, with the condition and `qPrintable` message each on one line. The rewind check moves `qPrintable(rewind)` under the first argument. I must not touch any string literal, especially the regex pattern and the " does not name " message, because a stray character there would change which keys are found or what a failure reports.

Nothing functional changes in this file. No new test is needed. The existing data-driven tests, `eachPageNamesEveryBoundKey` and the rewind check, should keep passing unchanged. Running the formatter in check mode over the file should then report nothing.